Several source files contain lines longer than 80 columns. Examples are the single-line loop in OpenFile that widens the mode string, and the fwrite checks in ReplaceFile and AppendToFile. The other sources have the same problem. The codebase should match its formatter's 80-column style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Today OpenFile builds its wide mode string with a one-line for loop. ReplaceFile and AppendToFile each compute `written` with an expression that breaks after the `||` but still runs past 80 columns. The same pattern shows up elsewhere: a test helper's temp-folder path and permissions call, the fuzzer entry point, DecimalValue's whitespace skip, the one-line case labels in ChoiceValue, and a few long returns and conditions in the SROM reading and saving code. None of this is wrong, but formatting the files disagrees with what is checked in. I want every file to look exactly as the formatter leaves it, so I apply its wrapping everywhere and do not hand-wrap in a different style that it would just rewrite.

This is layout only. Every expression, condition and operand order stays the same. For example, the fwrite size check still compares against bytes.size(), and the empty-bytes short circuit is kept. The compiled behaviour should be identical. No new test is needed. The existing tests and the fuzzer should pass unchanged, and running the formatter again afterwards should report nothing to change.